The editor's web page only learns about tuning changes it makes itself. When the host restores state, a Scala file is loaded, MIDI retunes, or an MTS-ESP master takes over, the page shows a stale scale. The page should redraw the whole tuning whenever it changes, whatever the source.

Today the processor tracks the enabled-degree count in a bare atomic, enabledMaskDegrees. That count is set inside applyState and resetEnabledIntervals, and nothing tells the editor that the tuning moved. The processor now routes every tuning change through tuningService, which counts changes with a generation number. So in timerCallback I can call tuning.poll(), compare getGeneration() with a pushedTuningGeneration member kept on the editor, and emit one "tuningState" event carrying tuning.snapshot(). I prefer that to a separate event per change site, because the page then rebuilds from one complete answer and can't pick up half-updated pieces.

I only record the generation when webView->isShowing(). If the page is hidden the change stays pending and gets sent once it shows, rather than being marked as sent and then lost. The member starts at 0, and the header needs that field. Tests should check that generateScale bumps the generation by exactly one, and that getTuningSnapshot returns the same data the event carries.